In incremental export, each row is written after a line that deletes the site's copy by its key. The writer builds that key by writing the identifier a second time into a separate line, even though the row line already holds it. That work is wasted on every row. The key should instead be read from the row itself: the whole identifier, exactly as written, and nothing past it.

Today RowWriter keeps a second RowLine, id_, and in Write it restarts id_, writes Identifier(row, idColumn) into it and appends id_.Unclosed() to the DELETE head. The row line built by callers through line() already begins with that same identifier, so the key is written twice per row. Callers also have to pass the cursor and the id column. I want RowLine to remember where its first value ends. When Identifier writes it at the head, I record that end, and Start clears it. A FirstValue accessor then returns the bytes between the head and that point. If the row did not start with an identifier, it throws std::logic_error rather than guessing. Write can then take only the finished row. The same key also serves an optional second DELETE, for an album's links.

The test has to pin down boundaries. Integers beyond 32 bits, doubles, and quoted text that contains commas all have to come back whole, with nothing after them. A text value such as 'a,b' in the next column must not leak in. I compare against an identifier written alone, taking Unclosed() minus the head, and expect "7", "5000000000", "2.5" and "'x,y'". I also restart the same line with QuotedText first to check that the throw happens after reuse, so a stale end from the previous row does not survive Start.